When the background pull of the central catalogue finishes while a modal dialog is open, such as the series dialog editing a row, the new catalogue is written into the local tables at once. This can disturb a record the user is editing. The write should wait until no dialog is open and then apply. Meanwhile the app should still report that a central pull is in progress.

Today Timer1Timer starts a worker thread that calls merkezdenOku. Only vc::Error is caught there, so any other exception escapes the thread. When the thread finishes, the handler clears m_merkezCekiliyor and calls yereleYaz on DM straight away. yereleYaz ends by refreshing T_Seri, T_Seri2, T_Kapak2 and T_Versiyon if they are active. If a modal dialog is editing one of those tables, the refresh happens under it. I want to defer the write instead. I'll move it into a MerkeziYaz member that takes the data as a shared_ptr. If QApplication::activeModalWidget() is set, it re-schedules itself with a one-second singleShot. Otherwise it clears the flag and writes. The flag stays true while the write waits, so MerkezCekiliyor shows the pending state. The header needs a forward declaration of MerkezVerisi. As a second guard, yereleYaz skips refreshing any table that isEditing(). The worker should also catch everything, since a failed pull should stay silent.

For the test, the server has version 3 and a SERI row with ID 8. I stop the timer, open a modal QDialog, and trigger Timer1Timer by hand. After about 2.5 seconds the local committed count for ID 8 must still be 0 and MerkezCekiliyor true. After closing the dialog, the count must become 1 and the flag must clear.